For a reading of 25 degrees, the status panel's second gauge shows 77.5 when US units are selected. The correct value is exactly 77, so users see a temperature that is half a degree off. The displayed value should be the exact conversion.

The scripted status-poll test currently expects 77.5 in `gauges[1]` for an answer of 25 degrees. That expectation locks in the wrong value: 25 × 9/5 + 32 is exactly 77. Something in the conversion path probably adds a stray half degree, either through a wrong offset or through rounding to half-degree steps. I still need to find where the conversion to US units happens and correct it there, so the panel and the test agree on the arithmetic. The other gauge, `gauges[2]` at 20.0, and the indicator expectations are not part of this problem and keep their current values.

I want to keep `EXPECT_DOUBLE_EQ` and not relax it to a tolerance check. 77.0 is exactly representable as a double, and a tolerance wide enough to be convenient could hide exactly this kind of half-degree error. So the test should assert exactly 77.0, with a comment noting that the conversion is exact.

If the conversion shares code with negative or fractional temperatures, those cases probably deserve a look as well.